The down-word trie preload hands each group of archive words to the fill engine through the global program host. Whoever calls it cannot say where the groups go. Tests have to register a fake host globally just to capture the calls. The preload should take its destination from the caller, so that it works with any trie consumer and can be tested without global registration.

Today StreamDownWordsIntoTrie walks the down word's archive records. Each time the letters compared with memcmp change, it closes off the previous group with Host().InsertWordInLetterTrie, passing the key, k - 1, the 27-byte cell letter entry, topPos and the place k. The dependency on program_host.h exists only for that one call. It ties the archive code to whatever host happens to be registered. The test has to subclass ProgramHost and call RegisterHost, which leaks state between tests.

I'll define a small abstract LetterTrieSink in the header with just that one virtual InsertWordInLetterTrie, documented with what key, cellLetters and downStartRow mean. StreamDownWordsIntoTrie will take it by reference as a new last parameter. This is narrower than passing the whole ProgramHost, and it says exactly what the function needs. The argument validation and grouping logic stay as they are. Probably the fill-engine caller, or the host itself, has to implement the sink and pass itself in, so every call site needs a look. The program_host.h include then goes. The test's TrieHost becomes a LetterTrieSink and is passed directly, with no RegisterHost. It should still check that two groups arrive, with key "AB+" and keyLength 2.